Several things go wrong while takes and loops change hands.

- **A loop that gives way is lost.** A loop loaded to start at the next loop boundary is simply replaced when a take reaches the player first, and undo cannot bring it back.
- **Undo and redo land in the wrong place.** They do not reliably leave the history at the right position once their loop takes over.
- **Host time-signature changes break the take.** A change in the host's time signature during a take throws off where the take ends.
- **Manual runs restart.** The host re-preparing the plugin at the same sample rate restarts a manual run and loses its input.
- **Failures go unreported.** Take saves refused because the job queue is full are never reported.

All of these should behave predictably and tell the user what happened.

Today the slot-change path works like this. The player code takes the slot lock through a small local guard class that calls enterLockForSlotChange and exits `lock`. In the block loop, processPiece computes beatsPerTake as takeBars times currentTimeSigNum before the grid crossing is found. The `resync` flag, when set, resets the run state and rewinds `position`. prepareToPlay always re-prepares and clears the input ring. Undo and redo loads go through the generic load path with no notion of where the history should stand afterwards. And a loop waiting in the idle slot for the boundary has no defined fate when a take is handed to the player.

The waiting loop is the clearest loss. I want the host interface to be able to ask whether a loop waits, using loopWaits: playerSwitchPending plus a player in the idle slot. It should also be able to withdraw that loop, either kept for redo or dropped. When a take gives way over it, keepLoopGivingWayToTake moves it into the history through loopPlayback.keepReplaced, so undo restores it, and says so in the log and the status text. If the waiting loop is itself an undo or redo, meaning pendingUndoIndex is not -2, I leave it alone, because its audio is already in the history. Withdrawing a loop must also restore playBars, and restore bpm when the load had set it. Otherwise the loop that keeps playing inherits the withdrawn loop's settings.

For undo and redo, loadFromHistory loads undo file n with its kept bars and tempo and records the target position in historyLoadPosition. takeOverLoadedPlayer then hands that position to undoHistory.pendingUndoIndex with std::exchange and resets it to -2. This way the position takes effect only if the load actually reaches the slot; a failed or overtaken load leaves it untouched. enterLockForSlotChange becomes part of the host interface so the history code can take the lock the same way. The scope type used for that probably lives with the interface now, and I still need to confirm that.

Host time-signature changes inside a take need their own handling. I'm splitting out latchSignatureAt, which reports whether the signature changed. I'll track the host numerator from the previous block and the beats the take has gained or lost. beatsPerTake then comes from beatsInTake, computed after the crossing and after followHostBarsInTake has adjusted for a new numerator. In host modes, planTakeEnd lines the take's end up with the host beat that will end it. Restarts split into isRestartDue and restartTakeAt, so the boundary code can decide on a restart before acting on it.

The `resync` flag goes away: its manual-mode reset is exactly what restarted runs. A manual run at an unchanged rate now keeps its input ring across prepareToPlay, because the next take's fade needs that input. Take saves from the Save buttons go through requestTakeSave, which holds the shown take and puts the button back when the request is refused. afterDeliveries reports refused jobs, counted in takeJobsRefusedReported. A second describeTake overload finds a take by generation while its file is still kept. claimOutputFile now reads the folder itself from a single read of the naming settings and takes an explicit numbering mode, so the folder and the name cannot come from different settings. currentTakeRecorder and currentTakeBars leave the host interface; their callers need checking.

Tests should cover several cases:
- A waiting loop pre-empted by a take comes back on undo, while a waiting undo load is not kept twice.
- Withdrawing a loop restores playBars and bpm.
- An undo load that fails leaves pendingUndoIndex as it was.
- A numerator change mid-take ends the take on the host's bar.
- A same-rate prepareToPlay during a manual run keeps the run and the ring, while a rate change resets both.
- A refused save sets the button back and shows up in the report.